When the address-book cache database file gets damaged, every later read fails with a "malformed" error and the cache never fills again. Users lose address-book lookups until someone deletes the file by hand. Startup should notice a damaged cache, set it aside so it can still be inspected, and start fresh so the next load fills it.

The SQLite wrapper can open, begin, commit and roll back, but it has no way to ask whether a file on disk is intact. The cache constructor just opens the file, so a corrupt file stays in place and fails every query. I am adding a static check on the wrapper that opens the path read-write on its own connection, applies the same busy timeout, and runs PRAGMA quick_check(1). The file counts as damaged when the first row is not "ok", or when prepare or step returns SQLITE_CORRUPT or SQLITE_NOTADB. If the open itself fails I return false, because a file I cannot open should not be moved as if it were corrupt.

A busy error or another non-corruption error must not count as damage, so only those two codes count along with a non-"ok" row. I close the handle even when the open fails. The cache constructor calls this before connecting, and only when the file exists. Tests should cover an intact file, a truncated or garbage file, and a path that cannot be opened.